When a photo's EXIF block has no pixel-size tags, the file details show "0 x 0" as its dimensions. That is misleading. If either the width or the height is unknown (zero), no dimensions text should appear at all, so users are not shown a bogus size.

Today FileDetails::dimensionText formats any width and height as "W x H", so a zero pair becomes "0 x 0". An EXIF block without pixel-size tags probably yields zeros, and that text then reaches the DimensionsRole of the tile. I want dimensionText to return an empty QString whenever width or height is zero. Views already treat an empty role as "nothing to show", so that is cleaner than adding a sentinel or a second role.

Treating one zero side as unknown matters too. A size of 1600 x 0 is just as meaningless as 0 x 0. The unit test should pin down three cases: both zero, width only, and height only all give QString(). It should also keep the normal "4000 x 3000" case. The widget test should check that a GPS-only EXIF fixture keeps its camera name and gets empty dimensions.